When the server sends nothing but its own protocol messages, with no end, the network line's pumping never returns control to the caller. Each call should take only a bounded amount of incoming data and then return, so callers stay responsive.

Right now Pump loops while the line has not ended, the connection is open, and the queue is below kQueueLimit. The server's own messages are pulled out and answered rather than left in the queue. So a server that keeps sending only those messages never grows the queue, and the loop can run for as long as the server keeps sending. The queue-size check cannot bound this, because the queue is not where those bytes end up.

I will count the bytes received during the call, using the got value from each Receive, and stop once that count reaches kQueueLimit. Reusing that constant avoids adding another tunable. It caps what one call takes without changing what gets queued. The count includes bytes that do go into the queue, so ordinary data stops at the limit too. That is fine, since the existing queue check already caps it at the same number.

Callers have to call Pump again to get more. I still need to check that they do, and do not treat an early return as end of data. A test should feed an endless run of server messages and check that Pump returns and that the replies were produced. It should also check that an ended flag still gets set when an end arrives within the cap.